When the query text changes while a long query is still running, the user interface freezes until the old run ends. Cancelling is supposed to be quick, but some of a run's work (such as sorting its results) does not check for cancellation, so each keystroke can stall for a long time. A query that throws anything other than running out of memory also takes the whole program down. Typing should stay responsive no matter what an abandoned run is still doing. Such errors should be reported like any other query failure. Closing the runner must still wait for every run it started.

Today `CancelRun` bumps `run_`, sets the worker's `cancel` flag, and then joins the worker thread on the calling thread, which is the user-interface thread. The old comment assumes the wait is short because `Select` checks the flag at every node. That only holds while the run is inside node traversal. Any work outside it, such as building and sorting `QueryResults`, never looks at the flag. So `SetQuery` or `SetDocument` can block for as long as that work takes. The cancellation test only timed `SetQuery`, checking that it returned within a second, on a document of 20000 objects.

I don't want to join a cancelled worker at all while the user is typing. I also can't detach it. The thread's lambda captures `this` and posts a queued call to `Deliver` on it. The destructor's promise that every worker is joined first is what makes that queued call harmless. So I'll keep ownership but defer the join. A cancelled `Worker` moves into a `retired_` vector instead of being joined. Because `Worker` sits behind a `unique_ptr`, its address stays the same across the move. The thread can therefore capture the `Worker*` itself rather than `&worker_->cancel` and use it for both the cancel flag and a new `finished` flag.

To know when joining is cheap, the worker sets `finished` as it exits. A small RAII guard created first in the lambda makes this cover every path: the early return when `Select` yields nothing because it was cancelled, the normal path, and exceptions. `JoinFinished` erases every retired worker whose flag is set and joins it. `finished` becomes true a moment before the thread actually ends, so that join waits only for the lambda's tail. I'll call `JoinFinished` at the end of `CancelRun` and again in `Deliver`, so the vector gets pruned during ordinary use and doesn't keep growing while someone types quickly. The destructor runs `CancelRun` and then joins whatever is left in `retired_`. Only there do we still wait on a slow abandoned run, and that is acceptable.

A cancelled run that still finishes its work will post a `Deliver` with an old run number. The existing run-number check should drop it, but I want to confirm `Deliver` ignores stale runs before touching `worker_`. I'm also adding a catch for `std::exception` next to the `bad_alloc` one, reporting `what()` as the failure text. An uncaught throw on a `std::thread` terminates the process, and an error in a query should be reported as a failed query. Since the lambda now catches `std::exception`, the file needs `<exception>`, and the header needs `<vector>`, the `retired_` member and the `JoinFinished` declaration.

The test should stop timing `SetQuery`, because with this approach that call is always fast and timing it proves nothing. It should start the expensive `count($..*)` query on a larger document and check `Busy()`. Then it switches to `$[1].a` and waits for exactly one `ResultsChanged` with the path `$[1]['a']`. Last, it destroys the runner under a timer. Destruction joins every worker, so a bounded destruction time shows the long run really stopped rather than running to completion. Holding the runner in a `unique_ptr` makes that destruction point explicit.

One thing I'm unsure of is whether `std::erase_if` on a vector is available given the project's C++ standard setting. I'll check the build flags before relying on it.